The test that checks the same file comes out identically on any number of hardware threads never tries a machine with only one. There, a worker beside the run's own thread adds only hand-offs and waits. On one hardware thread the run should convert in a single pass and start no thread, and the output, the completion message and the single stdin read should be unchanged. The test should also catch a run that asks for a thread it does not end up starting.

The SameFileOnAnyNumberOfWorkers test loops over 2, 3, 8 and 12 hardware threads, each with reads of 65536 and 1000 bytes. For files that go in pieces it expects min(threads, kMostWorkers) threads started and as many joined. One hardware thread is never exercised, so nothing pins down what the run does there. I want 1u in the loop, and for that case the expectation becomes zero threads started, the same as for files that never go in pieces. The byte comparison against single_pass_output and the "Done..." message stay as they are.

Counting started threads alone would not catch a run that asks the platform for a worker, is refused, and falls back quietly. So I also compare p.thread_starts with p.threads_started, with the message "a start asked for and refused". The fake platform probably needs to count start requests separately from successful starts, and I still need to check that it does. The rule I want is that on one hardware thread the run never asks at all.

This goes with the work on how the writer and workers wake each other. They now wake the writer only for the head piece, tracked in shared.written, and count idle workers. That cuts useless wake-ups, but on a single core the cheapest path is still to start no worker. The joined-equals-started check, the no-I/O-off-thread check and the open_handles check all still have to hold at one thread.